The grid sheet is a Qt object, so it can't be moved or held as a plain value, and its change announcements are tied to Qt signals. We want the sheet to be an ordinary movable value that reports its changes to a single listener, with the document passing them on to the views. The sheet's own tests still observe it through Qt signal spies, which stops working once it no longer emits signals. The tests need another way to count resizes and cell-change areas, and they need to check that moving a sheet keeps its content.

Right now the sheet tests put a QSignalSpy on GridSheet::sizeChanged and GridSheet::cellsChanged. They count emissions and read the four ints of a cellsChanged emission as a QList<QVariant>. The resize test checks one sizeChanged exactly when resizeSheet returns SheetResize::Done. The batching test checks four things: one cellsChanged of {1, 1, 1000, 1000} for the whole colour loop; a single announcement from clearAllText; a batch where setSize(10, 10) cuts away a pending edit at (900, 900), leaving one resize and no cell announcement; and {2, 3, 2, 3} for a lone edit. GridSheet is becoming a plain class with a SheetObserver pointer set through setObserver, so it has no signals left for a spy to watch.

I don't want the tests to reach through a Document just to watch a sheet. That would test the relay, not the sheet. Instead I'll use a small recording observer in the shared test support, SheetChangeLog. It attaches to a sheet when it is built, counts resizes and keeps each cell-change area as a QRect. Storing rects makes the expectations easier to read: the first/last pair (2, 3, 2, 3) becomes QRect(2, 3, 1, 1), and (1, 1, 1000, 1000) becomes QRect(1, 1, 1000, 1000). The resize test holds the log as const. The log probably registers itself in its constructor and updates its counts through mutable members, and I still need to check that this compiles cleanly. The picture-loading test that spies on setRowColors moves to the same log.

All of the existing checks keep their meaning. Only how they are recorded changes. Clearing the log's cell list between steps takes the place of spy.clear(). The batching rule itself still lives in markChanged and in the ChangeBatch destructor, and it now calls the observer instead of emitting.

The new capability is moving. The move constructor hands off to move assignment. Move assignment first saves the other sheet's current and active cell. It then takes the content, swaps an empty 0×0 sheet into the source, and sets the active cell again afterwards, because takeContentFrom clamps the active cell. The observer deliberately stays behind. A test should build a 4×3 sheet with text in its far corner (4, 3), a coloured cell and an active cell of (3, 2). It should check that the moved-to sheet serialises to the same bytes through sheetBytes and keeps the active cell at (3, 2). It should also check that the moved-from sheet has zero cells. Reading a moved-from object trips the use-after-move lint, but here that state is defined on purpose, so I'll suppress the warning on that line.

I still need to check the other users of the old signals. The model and the main window now connect to Document's signals, so Document has to implement the observer and re-emit. Anything that still passes a QObject parent to a GridSheet constructor also has to change.